Dialogs with long messages or large fonts can run past the screen edge. When there is no usable background tile sheet, the plain frame uses the dialog's text and shadow colours, and some texts may not be readable on it. The message font should stay readable but shrink when the dialog would not fit on screen. Every text in the dialog should read clearly on the fallback frame.

Today Init builds the dialog from the description in order: options, controls, size, position, frame, text block, then controls placed and pins adjusted. The message font size is never checked against the screen, so a large font or a long message yields a dialog larger than the display. Without a background control whose tile sheet cuts into tiles, the frame is plainly drawn in the dialog's text and shadow colours, which says nothing about whether the other texts in the dialog stand out against it.

I plan to clamp the message font to a readable size in a helper, DialogFontSize, and reduce it step by step while the laid-out dialog would still pass the screen. That keeps sizing in one place, which is better than scattering checks through layout. The plain frame gets a fill chosen to suit every text of the dialog, via PlainFrame::ForAll. Any text that still cannot be carried on that fill is drawn in black or white. Tests should cover a message that overflows at the requested size, the font's lower bound, and a fallback frame with clashing text colours.